The proxy's descriptor ceiling ignores descriptors that are already open before the listener starts: the standard streams, the log and anything inherited. Its count of free slots is therefore too high, and it can accept connections the loop cannot register. The count should include them.

The accept pause works from nopen. Today nopen moves only through fd_opened and fd_closed, so it starts at zero no matter what the process already holds. The kernel hands out the lowest free number. If stdin, stdout, stderr, the log and any inherited descriptors already hold the low slots, new sockets land higher than the count predicts. Accepting then keeps going past the fd_reserve + 2 margin, and the loop is left with descriptors at or above maxfd that it cannot register.

My plan is to scan 0..maxfd once, at the start of listener_start, probing each number with fcntl F_GETFD and adding one to nopen for every descriptor that is open. A static flag makes sure a second listener_start call does not count the same descriptors twice. Descriptors at or above maxfd do not take slots below the limit, so I skip them. The header comment needs to say that pre-existing descriptors are counted once. A test could start the proxy with extra inherited descriptors and check that accepting pauses earlier than it would otherwise.